The sign-in commands (login, cancel_inflight_intent, whoami and whoami_sync) are registered but only answer "not implemented" for stage 2. That means a user cannot sign in with a Microsoft account, cannot cancel a sign-in that is under way, and cannot check which account is active. They need to perform the real Microsoft-to-Minecraft sign-in and account checks so the launcher can identify the player.

The command table in commands() maps each name to a body. Four of the Task entries, login, cancel_inflight_intent, whoami and whoami_sync, currently use later("2", ...), which only produces a not-implemented result. Their real bodies belong in a separate sign-in module, not in command_bodies. That module declares body_login, body_cancel_inflight_intent, body_whoami and body_whoami_sync in the qv::commands namespace, each taking a Context and returning an async::Task<Result<std::string>>. The registration file only needs to include that header and swap the later(...) stubs for lambdas that forward the context. None of these commands reads arguments, so the ArgReader is ignored, as in the check_gate entry. begin_discord_link stays a not-implemented stub for now.

The flow talks to several services. Endpoints therefore gains msa_base, xbox_user_auth_base, xsts_base, minecraft_services_base and textures_base, and the test CA's subjectAltName has to cover the matching localhost names so fake servers can stand in for them. Tests should check that each of the four commands reaches its body and no longer returns not-implemented. They should also check that a cancel while no login is in flight behaves sensibly, and that the whoami variants report the signed-in account.